The test helpers that deliver mouse events to widgets each build a QMouseEvent by hand. The hover and click helpers repeat the same constructor call with only the event type and buttons changed. Adding another gesture, such as a press held while moving, would mean copying that boilerplate again. The helpers should share one way of building and sending a mouse event. Their behaviour for the existing tests must not change.

Right now `hover` builds a MouseMove event at the given point, with the global position from `widget->mapToGlobal(at)`, no button and no modifiers. `click` builds a press and a release at the widget's centre the same way. The press has LeftButton both as the button and as the held buttons. The release has LeftButton as the button and NoButton held. All three go out through `QApplication::sendEvent`, so no real cursor is involved. The only differences between them are the event type, the button that changed, and the buttons held. That is exactly the parameter list a small shared helper needs. I'll add an inline `sendMouse(widget, type, at, button, held)` next to them and make `hover` and `click` one-line calls to it.

The important thing is that the events stay identical. The same local point must be used, the global position must still come from `mapToGlobal`, the modifiers must still be NoModifier, and the held buttons must still differ between press and release. Getting `held` wrong on the release would quietly change how buttons react. The default hover point of {2, 2} stays, and `click` still aims at `width() / 2`, `height() / 2`. No new test is needed. The existing tests that hover over and click widgets through these helpers should pass unchanged, and that is the check that the refactor kept the behaviour.